The check that the rig tuning dialog scales to the screen expects the Option4 radio button to be 114 pixels wide. That does not follow from the option's width in the form. The expected width should come from the form's own measure, so the test pins down correct scaling rather than a guessed number.

In dialogsScaleToTheScreen, the expected geometry for Option4 is QRect(512, 32, 114, 26). The 114 is the same width the test gives the Go button, so it was probably carried over from there and not derived from the option itself. The option is 840 twips wide. Its x of 512 and the dialog's doubled font (mainFont * 2) suggest a scale of about two here, which would make its width 112, not 114. I need to confirm that against the scaling code rather than just trusting the arithmetic.

I will change only the expected width to 112 and leave the position and height as they are. I will add a short comment giving the 840 twips source, so the next reader can see where the number comes from. The comment also says this is "the step before the last one". I should make sure that wording matches how the scaling steps really work before I keep it. Go's 114 and the label font expectations stay unchanged. If this check then fails, the fault is in the scaling, not in the test.